Screen readers cannot make sense of the main window. The custom bitmap buttons (minimise, maximise/restore, close, exit, check for update, about, print), the search field, the games list, the logo and the ad banners have no spoken names. A blind user hears only "button" or nothing at all. Each control should be announced by what it does or by the header above it. The names should stay correct when the window is maximised or restored, and when the list header changes.

Right now CreateControls builds the controls, sets the ad timer and applies the tab order, but it never gives any widget an accessible name. The bitmap buttons draw their captions as images, so Qt has no text to expose for them. The search field and the games list sit under captioned panels, CoolPanel7 and CoolPanel2, but nothing ties them to those captions. I'll add a NameControls step that runs inside CreateControls before the tab order is applied. It sets fixed Russian names on the buttons that have no text. Edit1 gets its name from CoolPanel7's caption, simplified and with the colon taken out. CLB_Games gets CoolPanel2's caption. Image1 and every banner in RxGIFAnimator get descriptive names. The arrow buttons already have hints, so I leave them alone. The link labels and the captioned panels already read their own captions.

A fixed name on the maximise button would be wrong half the time. So I'm adding MaximiseButtonName, which returns "Восстановить" or "Развернуть" depending on isMaximized(). I use it here and again in event() on WindowStateChange. CLB_Games also has to be renamed when FormActivate rewrites the game count into CoolPanel2's caption. CoolMemo1 is named through the setCodesHeader callback, so it follows the codes header. Tests should check each button's name, that the maximise name flips when the window state changes, and that the list's name matches the panel caption after activation.